On a machine with more than one GPU, the denoiser creates its OIDN device with a plain type-based call. That device may sit on a different GPU from the one Vulkan renders with, so importing the exported frame memory fails. The denoiser should run on Vulkan's GPU, and tests need a way to make it see a chosen vendor.

Right now Denoiser::init maps gfx::device_get_vendor to HIP for AMD and CUDA for NVIDIA, and falls back to CPU with host mapping otherwise. Then it calls oidnNewDevice(type), which picks whatever default GPU the library likes. Memory exported by one GPU can only be imported on that same GPU, so this breaks when the default is not Vulkan's device. The fix in the denoiser is to match by UUID with oidnNewDeviceByUUID, using the UUID from gfx::device_uuid. If that fails, because the documentation warns identifiers may differ, I fall back to oidnNewDevice only when exactly one physical device of that type exists. In every case I check the created device's "type" and release it if it does not match. The CPU path keeps its old behaviour.

This header's side of the job is to add oidnNewDeviceByUUID, oidnGetNumPhysicalDevices, oidnGetPhysicalDeviceInt and oidnGetDeviceInt to the resolved entry-point list. A library that lacks any of them then counts as none. It also needs the graphics includes for EGPUVendor and Device, and it declares denoiser_device_vendor. That function returns the reported vendor unless the testing hook treat_device_as overrides it, and use_reported_vendor restores the reported vendor. Tests should pin down four things: the UUID match, the single-device fallback, refusal when there are several candidates, and the type-mismatch release.